Code that holds the raw stored [SAT] Clave value, as the settings store keeps it, has no way to open it other than rereading the whole SAT.VQ settings. It needs a way to turn that stored value, whether protected or an old plain one, into the usable password, with the same purpose and error behaviour the settings reader uses.

Today leerCertificadoSettings reads the Clave entry from the ini and calls secrets.unprotect(stored, kPurpose) inline. kPurpose lives in the anonymous namespace, so no other code can open a stored value with the matching purpose unless it copies the string. I plan to pull that one call out into a public abrirClaveSAT(stored, secrets) and have the reader use it. That keeps the purpose string private and gives one place that decides how a stored password is opened, rather than exposing kPurpose in the header.

The behaviour must stay the same. A protected value that cannot be opened still throws crypto::CryptoError, and the reader still catches it and sets claveIlegible. The header comment should say that it throws. An old plain value probably passes through unprotect as is. The test should take the Clave= text that a save writes, open it with the new function, and expect "12345678a".